Every time the ribbon's background bitmap is rebuilt, for example on each resize, it gets a brand-new QImage. For a large ribbon that is tens of megabytes from the system, and touching each fresh page costs more than the painting itself. The background should reuse its earlier pixel memory across size changes, and the result should look exactly as it does today.

Right now BuildBackBitmap builds a new QImage of W by H every call and returns early when either side is zero. TRibBack::BuildBackBitmap calls it on every rebuild. A fresh allocation of this size comes straight from the system, so every page faults on first write. My plan is to keep the pixels in a store owned by TRibBack (FBackPixels) and build the image on top of that memory. The store only hands the memory back if no other image still holds it and the kept count is at least what is needed but no more than twice that. Otherwise a rebuilt image could paint over one that is still in use, or a shrunken ribbon would hold on to far too much memory. Each image keeps a shared reference to the pixels, so it can outlive the store. Store is an optional parameter that defaults to null, so callers that don't pass it keep today's behaviour. The empty-size check becomes Img.isNull(), which also covers a failed allocation. When FIsFreeBackAfterPaint fires, the store is released as well.

The reused pixels are not initialised, so the painting has to cover every pixel. The test starts from a store filled with junk, builds the background for several parameter sets (two lines with top and left lines, no tools, glass and dropped), checks that the image sits on the kept pixels, and checks that it equals a background built fresh.